When a director creates a new Howell movement, the default first round the movement editor opens with replays board sets, but nothing tells the director about it when the editor opens. The editor should run its analysis on opening and show the problems it finds, so the director learns about the replayed boards before filing the movement instead of discovering them later.

The movement editor should report errors in the movement it opens. In the new-Howell flow — new-movement dialog for a four-table start, then the full movement editor, then the Howell dialog — the seeded first round replays board sets. So once the editor runs its analysis on open, an errors window will appear in that flow. The existing generator test scripts only the new dialog, the editor and the Howell menu. Any modal it does not script would probably stall or break the test, so the test has to expect the errors window too.

I will script the errors window by including the analysis UI header for TfrmErrors. The script counts how often the window appears and accepts it. At the end the test asserts the window appeared exactly once, alongside the existing checks on the table records and the index entry. Counting is better than simply accepting if it shows up: the test then pins down that the analysis fires on opening and only once, not again for each editor pass. A short comment will record why the window is expected. The editor-side change that runs the analysis and shows TfrmErrors lives in other files. The order in which the scripted dialogs get matched still needs a look in the fixture.